When a saved progress file has no `dailyStats` record, the all-language daily totals are rebuilt on load. For each day, the language-free record and every language's record are added together. A damaged or hand-edited file can hold counts or seconds big enough that this sum overflows a 64-bit count or becomes an infinite number of seconds. The overflow is undefined behaviour, and the infinite total makes every later save fail. Such a file should be rejected when it is read, with a clear format error naming the day whose totals are too large.

Today, loading works in two steps. A SAX reader collects the parts of the file: cards, `dailyStats`, `unscopedDailyStats`, `dailyStatsByLanguage` and the schema version. A second step then applies the carry-over rules to them. If `unscopedDailyStats` is absent and the schema is 1 or older, `dailyStats` doubles as the language-free record. If `dailyStats` itself is absent, the totals are rebuilt from the language-free map plus each language map through `LearnerProgress::merge`. That rebuild adds the counts with no checks at all. Two language maps with `studySeconds` near 1e308 add up to infinity, which the writer probably cannot put back into JSON. A `reviewedCount` of INT64_MAX plus any language's positive count is signed overflow.

I am moving the reader out into its own `ProgressReader` unit. Decoding and assembly then sit together here, and the new check lives where the totals are actually built. `decode` runs `nlohmann::json::sax_parse` with the reader and hands its parts to `assemble`. `assemble` keeps the existing carry-over rules. Just before it builds the totals, it asks `dayWithUnholdableTotal` whether any day cannot be summed. That function works on a copy of the language-free map. It adds each language's record with `__builtin_add_overflow` on the four integer fields, which catches negative overflow as well, and then tests `studySeconds` with `std::isfinite`. It returns the first day that fails. If there is no such day, the plain merge that follows cannot overflow, because it does the same additions.

I considered making `merge` itself checked, or clamping values to the largest count. `merge` is probably also used when sessions are recorded, so it is not the place for a file-format error. Clamping would quietly change the learner's data. Rejecting the whole file matches how every other malformed-file case fails. The message follows the existing wording: "isn't in the correct format: the totals of <day> are too large". The day is cut to its first 60 bytes, so a huge key cannot swell the message. The check runs only when `dailyStats` is missing. When the file carries its own totals, nothing is summed and there is nothing to guard.

Error reporting stays in `decode`. If the reader stops for its own reason (parser failure `none`), its message is returned as is. Otherwise I take the reader's error position, clamp it to the text length, and count lines and columns only in the text before that point. A number the parser cannot hold gets its own "a number is out of range" message. Anything else is "isn't valid JSON" plus the position. `std::bad_alloc` becomes a not-enough-memory message, and other exceptions are reported with their text rather than escaping.

Because the position work looks only at the prefix, a huge input that goes wrong early should cost little. The hostile-input test can therefore use "{" followed by 100 MB of one bad byte, instead of 100 MB of pseudo-random bytes. The point is that the read stops at the second byte rather than scanning everything.

The new tests belong in the malformed-files table. One case drops `dailyStats`, copies the chinese 2024-05-01 record into `unscopedDailyStats` and sets its `reviewedCount` to INT64_MAX. Another sets `studySeconds` to 1e308 for the same day in both chinese and japanese. Both must fail with "the totals of 2024-05-01 are too large", and ordinary files must still load unchanged.